Code below the UI layer, such as the automation service, exporters, model data and input-power solving, depends on the Windows status-bar fallback header and quietly substitutes a status-bar reporter when it receives no feedback object. Those layers should report only through the feedback they are given, and the UI callers should choose the fallback.

Today CAutomationService::RevokeAppActiveObject wraps its feedback in CStatusBarFallback before reporting "Failed to RevokeActiveObejct()". That drags a platform/win header into the automation service. The same pattern appears in CZuText2Excel, CInputPowerExport, CInputPowerSets::Solve, the sensor reader and CASEAModelData. The fallback decision belongs to whoever owns the window, not to the service. So here I drop the include and call feedback->Error directly, and the callers supply a real object. The one caller to handle is the lambda passed to HoldAutomationObject. It currently calls RevokeAppActiveObject() with no argument, so it probably relies on a default. It should pass &*CStatusBarFallback(nullptr) and include the header there.

Making the null fallback a parameter default inside the service would just bring the dependency back, so I don't do that. Once this lands, feedback must not be null, and every other caller of RevokeAppActiveObject still needs a look. A test should revoke with a failing RevokeName and check that the error reaches the feedback it was given.